The catalog test suite checks the catalog header and index lookups, but none of the file-name helpers have tests. These helpers build display text from the fixed 8-byte name field, pad a short name to full width, make raw bytes printable, pull the name out of a file header sector, and validate BCD bytes. Any of them can regress unnoticed, most likely in trailing-space trimming, Latin-1 handling and escaping at the printable limits. I want tests that fix how each one behaves today. I also want parameterized header test failures to name the failing case instead of dumping raw bytes.

Today the tests open with the header section, where a parameterized fixture, CatalogHeader, runs over HeaderCase values. When one of those cases fails, gtest prints the struct as bytes, which is hard to read. HeaderCase already carries a `what` description. So I will add a PrintTo overload for HeaderCase that writes that field. It costs little and makes failure output name the case.

For the file-name helpers, I will add a new section before the header tests. For ZarnFilename I need three checks. A trailing ASCII space is stripped. Trailing Latin-1 white space (tab, 0x85, 0xA0 and spaces) is trimmed as well. A non-space byte in the middle, 0xC4, stays and comes out as the UTF-8 sequence C3 84. That pins down both the trimming and the Latin-1 to UTF-8 conversion. A span of seven bytes instead of eight should throw invalid_argument, so the fixed width is enforced. padName gets three inputs: a short name that gets padded, an exact eight-character name left unchanged, and a nine-character name that throws.

sanitize_filename is the helper most likely to go wrong at its edges. The intended rules are that control bytes and high bytes become backslash plus two hex digits, and a 0xFF acts as a terminator. A name made entirely of 0xFF comes out empty. I want the boundaries exact: 0x7F passes through, 0x80 is escaped, 0x20 stays and 0x1F is escaped. The string_view overload should decode the UTF-8 to Latin-1 first, so "\xC3\x84X" comes out as "\\C4X". That shows it escapes the decoded 0xC4 and then keeps the X. I should confirm that against the implementation before I fix the expectation.

headerName reads the name from offset 1 of a sector. The test puts a type byte first, then "DEMO" padded with 0xFF, then a 'Z' right after the eight name bytes. The expected result is "DEMO", which proves the read stops at eight bytes and the 0xFF fill is dropped. Last, valid_bcd_byte gets both nibble boundaries: 0x00, 0x09, 0x90, 0x99 and 0x45 are valid, and 0x0A, 0x9A, 0xA0, 0xF0 and 0xFF are not. Each value goes into the assertion message so a failure shows which byte it was.